When a file is saved over an existing one and the write fails partway, for example because the disk is full or a file size limit is hit, the old file is already truncated. The user loses the previous good copy and is left with a short or empty file. The log only says the save failed, not why. A failed save should leave the existing file exactly as it was and leave no stray files behind. The log should give the system's reason. Links and special files should still be written through as before.

Today `VFS::save_file` opens the target with `fopen_utf8(path, "wb")`, `fwrite`s the view, and reports failure if the byte count is short or `fclose` fails. The "wb" open truncates the file before a single byte is written. Any failure after that point, such as ENOSPC or EFBIG, therefore destroys the previous contents. The only message logged is "Could not open file %s for writing", and only for the open itself. A failed write gives `false` with no reason at all.

The remedy I want is the usual one. I write the new bytes to a temporary file, `fsync` it, and `rename` it over the target only once it is complete. If anything goes wrong, I `unlink` the temporary and keep the original. The sync before the rename matters: without it, a crash could leave `path` renamed to a file whose data never reached the disk. I put this in the platform file-handling layer as a general `write_file_replacing`, not inside the VFS, so other writers can use it. The platform layer already uses POSIX calls, so `open`, `fsync` and `rename` fit there. The VFS call site then shrinks to one call.

The temporary has to sit in the same directory as the target, so that the rename never crosses file systems. I take the directory part with `find_filename` and append a short hidden name built from the pid and an attempt counter. I keep it short deliberately, because the target's own name may already be as long as the file system allows, and deriving the temporary name from it could fail with ENAMETOOLONG. I create it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so it gets the same umask-derived mode a freshly created target would. On EEXIST I retry with the next counter, up to a fixed number of attempts.

Some cases must keep the old behaviour of writing in place. If `lstat` shows the path exists and is not a regular file, a rename would replace that link or device with a plain file. So for a symlink I follow it and write its target, and for a device I write to it directly. The other case is a file the user may write in a directory where he may not create files. The temporary open fails with EACCES there, and if `file_exists(path)` I fall back to truncating in place, since that is the only way that can work. I also capture errno right after `write_all`/`fsync`, so that a successful `close` cannot clobber it. A failing `close` replaces it only when nothing failed before.

`write_all` currently lives in the tool's helper file. I move it into the platform layer and declare it in the header, with one fix: a `write` that returns 0 now sets errno to EIO, so callers never log a stale reason. The tool's copy then goes away; its callers probably just need to see the header, which still needs a check. The log lines keep the existing "Could not open file <path> for writing" text, which an existing test matches. They add "Could not write file <path>: <reason>" using `strerror`.

The test should simulate a full disk without needing one. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with EFBIG. I then save incompressible noise, large enough to stand in for a big PNG, over an existing smaller file. The test must check three things: the old contents are unchanged, the directory listing holds no leftover temporary, and the log contains "Could not write file" with the reason. The symlink and in-place paths deserve tests as well.